The start-up, save/open and settings-fallback window tests each pack several unrelated checks into one function. They also glue values into one string before comparing, like "COM1/9600/NONE 9600,N,8,2" or "None|A|x{0D}y". When one of these fails, the report shows two long strings and stops at the first mismatch, so every later check in that function never runs. It is hard to see which label or step broke. I want each behaviour tested on its own, and I want a failure to name the exact value that differs.

Today `startUp` covers three things in one function. It checks how the ini file drives the port/baud/parity labels and the port's settings text. It checks the captions, hidden panes and menus. Then it opens the link, changes comPort and parity through a `std::tie` assignment, and calls `setupCommPort`. `labels()` joins the three labels with '/', and the test appends `settingsText()` after a space. The caption check joins the window title, the Read button text, Label12 and the Frame1 title with '|'. `saveAndOpen` and `settingsFallback` are built the same way. Each is a long chain in which later steps depend on state left by earlier ones. For example, the confirm count reaches 5 only because the refusal steps already asked 3 times.

I plan to split by behaviour, and each new test starts from a fresh `WindowRig`. `startUp` becomes `startUpReadsTheSettings`, which keeps the ini rows; `startUpCaptionsAndMenus`; and `setupCommPortClosesAnOpenPort`. `labels()` will return a QStringList, and the data gets separate `labels` and `settingsText` columns, so QTEST reports which field is wrong. The caption values become four QCOMPAREs. In the run test, the joined "CfgLabel|key|string" check becomes separate comparisons of CfgLabel and the key string. That drops the check of `kbdKey(0)` reading "A" after Read, so I still need to see whether another test covers it. The `std::tie` on two settings fields becomes two plain assignments, which read more clearly.

Splitting changes some expected numbers, because the counts no longer carry over. With a fresh writer, Save As over an existing file and then over a new one gives 2 confirms, not 5. The infos are then exactly two "Save Successful" messages, not a slice starting at index 3. The filter check moves into `saveRefusals`: after the three dialog-driven runs there it expects three "QZ4VELDT (*.cfg)" filters. In `setupCommPortClosesAnOpenPort` I expect "9600" outright, not echoing back whatever BaudLabel shows. No ini is given there, and the no-file row already shows the default is 9600. `saveAsThenOpen` has to create its own old.cfg so that Save As has something to overwrite.

`openReportsBadLines` now uses a fresh reader rather than the one that loaded round.cfg. So after the cancelled Open, the expected label is "None", and there is no config-file name to compare. The two error messages become prefix checks ending at the quoted value ("-3" and "11"), plus a size of 2. The report still identifies which line was rejected and why, but the tail wording is not pinned here. I'd rather keep the rest of the checks: rows read before the bad length line stay (F7, F8, then blank), the string length stays 3, the page stays 1, and a missing file still sets the label to gone.cfg.

The `settings_file::locate` / `prepareSave` / `load` half of `settingsFallback` never touches the window. It tests only the file layer, so it moves into the settings tests as `settingsLocation`, which uses that file's own temp path helper. What stays here is `saveGoesToTheUsersCopy`: SAVE in a window whose program folder can't be written. It keeps the /proc fallback when running as root. The settings file's `summary()` also changes to a list, for the same readable-failure reason.

The tests should still pin down the same facts as before. Refused values give exactly one "Error detected - " box and the defaults in use. The port is never opened at start-up, and the ini file exists only when one was given. `setupCommPort` closes an open link once. A Read clicked while a file loads does nothing. A failed save leaves the old file whole.